The results options sheet builds the same summary-table Filters, Sort and Options pages whatever mode it is opened in. For the multiple-file consensus table and the peptide-mapping table, that means options that do not apply, such as a Multiple Thresholds filter for peptide mapping, Selected Dta's for consensus, a Reference sort key and score choices. Their threshold defaults and ranges also fit the wrong table. Each of these two tables should get its own reduced set of pages. The sheet should only collect the values that make sense for that table, so that stray settings do not leak into its display options.

Today the sheet's constructor ignores the mode when it builds pages: it always creates the summary filter, sort and options pages. CollectOptions copies filterMode, thresholdKind, the consensus row limit and the summary row limit into the record, then takes the threshold group of the chosen mode. For a kMassmapMode or kConsensusMode sheet, this puts summary-only controls on screen and writes summary-only fields back. The single-threshold edit's range also depends only on the kind, so Sp for peptide mapping gets the summary range.

I keep one filter page implementation and make it aware of which table it serves, rather than writing three separate pages. The summary page already has the radio groups, threshold edits and dta grid. The two new tables are subsets of it, so the constructor takes a page set. It trims the mode radios: consensus keeps modes 0 to 3, and peptide mapping drops mode 3. Thin subclasses pick the set, and the sheet switches on mode to create them. The radios need to carry their real mode values as button ids, because removing Multiple Thresholds would otherwise shift Selected Dta's to id 3. RangeOfKind takes the set too. For peptide mapping, kind 3 gets a maximum of 1000 with one decimal, and the page starts with kind 3 and a threshold of 500.

The sheet's setters need guards. SetSingleScore does nothing in massmap mode. The summary row limit is only pushed to the page outside the two new modes. For massmap, CollectOptions takes the single threshold only when filterMode is 2, then takes showTimes and the sort key and stops. So the reference text, score method and single score stay at their starting values. For consensus, the summary row limit is not taken. The sort and options pages need matching reduced variants. Consensus has no Reference key (id 4) but keeps id 10. Massmap has no score group and keeps its own keys such as 11. Those pages still need a careful look when I write them.

There are some edge cases. SetFilterMode(3) on a peptide-mapping sheet has no radio to check, so the current radio must stay where it was rather than clearing. Sp's remembered threshold must survive a kind switch and clamp to the new range, not the summary one. SetThresholdKind with a kind the consensus page does not show should still store the value, since the setters store plain fields whatever the mode. Accepting a consensus sheet without touching a sort radio must keep the key set through SetSortKey.

The dta grid needs to know which result set it shows and whether it shows times. For peptide mapping that comes from the massmap results rather than the Sorvex set, so the filter page needs helpers for the grid's set and its times flag. It also needs the massmap and multi-consensus result headers. The count label should still read "Proteins: " in both new sets.

The tests should pin down the behaviour above for each set. For consensus: four mode radios, the kind stored whatever the mode, sort key 10 checked and kept through accept, no button for key 4, and a summary row limit of 9 ignored so the record holds 0. For peptide mapping: the defaults of kind 3 and 500, no mode-3 radio but a mode-4 one, three kind buttons, and no score group. Mode 3 leaves radio 4 checked. Sp with 800 shows 800 within a maximum of 1000. The collected record has mode 2, a threshold of 800, empty reference text, score method 1, single score 0 and sort key 11. A second sheet in mode 1 must not take the threshold.